The K35 engine's per-sample work is written only for one engine at a time, in plain doubles. That covers building a section's equations, refreshing the tuning transistors' bias when the control current moves, finishing a section's states after the node solve, the studio output low-pass, and the VCA's load and poles. We want two engine instances, such as a stereo pair, to run these steps side by side in paired lanes, without a second hand-copied version of the math. The single-engine path must keep producing exactly the output it produces today.

Right now `solveNodesDeclined` builds a `K35SectionEquations` inline from the input, the tuning and the core state. It then updates `state.bias` with two nearly identical blocks, one for transistor A and one for B. Each block runs only when `tuning.currentX != bias.currentX`. It recomputes the base voltage and its exponential, then picks the rest emitter current in a lambda. That lambda calls the full `solveBjt` when the current is above 2e-6 or the base is not below 0.8, and otherwise the cheap `bjtEmitterAt`. `finishSection`, the studio branch of `outputStage`, `vcaLoad` and `vcaPoles` are the same kind of thing: a short run of one-pole steps and clamps that reads and writes member doubles directly.

Nothing here is hard to run in lanes except how the state is reached. All of it names fields of one `K35CoreState` or one `InagiK35Ee`. So I'll write each step once as a template over the value type, either double or `LanePair`, and route every state access through `load` and `store` overloads keyed by a pointer-to-member. For a single record they touch the field directly. For a pair of record references they gather the field from both and scatter it back. `onePoleStep` becomes a template using `laneClamp`, and `K35SectionEquations` becomes `K35SectionEquationsOf<T>`. The header needs a matching template declaration plus an alias so existing scalar callers don't change. I prefer this to reshaping the records into lane arrays, because the scalar engine's layout and every other user of those fields can stay as they are.

The bias update is the awkward part, because it branches twice. The outer skip becomes "skip only if no lane changed", and each field is then written back through a `select` on the changed mask. That way an unchanged lane keeps its stored current, base, exponential and rest value untouched. The inner choice between the full solve and the junction shortcut can't be a plain select, since `solveBjt` is scalar and costly. So I compute the shortcut for every lane, then walk the lanes and overwrite only those in the `full` mask with a scalar `solveBjt`. `full` includes the changed mask, so a lane whose current did not move never pays for the solve. That path is rare, so I mark it unlikely. Small `laneOf`/`setLane` helpers and a lane count make the same loop compile for a double, where it runs once.

For a double the templates must reduce exactly to today's arithmetic. The order of operations in the one-poles and the clamp bounds have to be preserved: ±16 on pole states, ±0.1 on capacitor histories, ±1 on capacitor voltages, and ±0.18 on the drive. The lead ratio falls back to 1 when `leadLowTan` is not above 1e-6. The studio tangent is per-record state, so its lane version builds a `SlowTanPair` from the two records' tangents. In the scalar path it still calls the member.

I leave the clipper, the Newton node solve and the VCA bias update scalar for now. Only the pieces that are straight-line over state become generic. Callers that actually drive two lanes still need to be written, probably where the engine processes a channel pair. That code and the header need a look.

Tests should pin down that the scalar engine is bit-identical before and after, across sweeps that move the tuning currents and cross the 2e-6 and 0.8 thresholds. The paired path should match two independent scalar runs lane for lane. That includes the cases where only one lane's current changes, and where one lane needs the full `solveBjt` while the other takes the shortcut.